The font list draws some rows badly. A record saved from the installed fonts has no file path, and when it fails to load its row shows only the red error text, with nothing saying which font it was. File names whose bytes are not valid UTF-8 should show a visible replacement character rather than odd characters. The title line should show the folder with the platform's separators and no doubled separator when the folder already ends in a slash. Missing-file checks should handle such names the same way the rest of the program now does.

Today `Draw_List_Item` picks its caption in two places. On a `Load_Error` row it draws `record_path(fr)` only when both `Dir` and `FName` are set. On a not-yet-loaded row it draws the path under the same condition, and otherwise draws `FontName` for a name-only record, at `yy` rather than `yy + 1`. So a name-only record that fails, which is what the list reader now produces for a saved installed font, gets no caption at all. `record_path` also passes the joined path straight to the painter, so any oddly decoded bytes in the name show as whatever characters they became.

I'll replace `record_path` with a single `record_caption`. It takes `record_file_path(fr)`; if that is empty it returns `fr.FontName`, and otherwise it returns the path with native separators, passed through `shown_name` so bytes that are not UTF-8 show as U+FFFD. Both branches then call it the same way at `X + 5, yy + 1`, which removes the duplicated conditions and the one-pixel mismatch. The old check needed both `Dir` and `FName`. I'm relying on `record_file_path` probably returning an empty string when there is no path, so a pathless record falls back to its name. That needs a check for records where only one of the two fields is set. The comment about a file record's face name being written by the worker still holds: a file record shows its path until it loads, so I'll keep it.

The existence test in `Draw_List_Item` moves from `QFileInfo::exists` to `path_exists`, matching the catalogue and the find-file code, which now use the shared file-name helpers. The aim is that a name the reader decoded from bytes gets the same answer here as anywhere else, so a row is not marked `Load_Error` just because Qt's own lookup disagrees with the rest of the program. `QFileInfo` is then no longer used in this file, so its include goes and `platform/file_names.h` comes in.

In `draw_title_line`, the name and folder come raw from `fr.FName` and `fr.Dir + QDir::separator()`. That mixes separators on Windows, since `Dir` is stored with forward slashes, and it doubles the separator when `Dir` already ends in one, as a root folder does. I'll append a '/' only when it is missing, convert the result with `toNativeSeparators`, and pass both parts through `shown_name`. The elide logic that follows works on the displayed strings, so the widths it measures are those of what is actually painted.

A test should check several things. A name-only record with `Load_Error` draws its `FontName`. A path holding a non-UTF-8 byte captions with U+FFFD rather than a garbled character. A `Dir` ending in '/' produces a single separator in the title line. A file whose name is only reachable through the byte-aware helpers is not marked as a load error. A caption test against `record_caption` is probably easier than inspecting painted pixels.